The import code still carries a helper that writes a whole in-memory record list into a store file. Imports now stream each record into the new store as its line is read, so this batch path probably has no callers left. It should go, header declaration included, so there is one way to write a store.

Today writeStoreFile takes a RecordList, clears it on exit through ClearOnExit, and stops with refusals.noRecords when that refusal is set and the list is empty. Otherwise it opens a StoreFileWriter for the kind, which may refuse with notAStore, and copies the records through a RecordListSource. The streamed importSourceToStoreFile, declared right after it in the header, now does the store writing for imports. That leaves two code paths with overlapping refusal handling, and the whole-list one keeps every record in memory.

I am removing both the definition and its declaration, together with the comment about records being empty afterwards. I am not keeping it as a thin wrapper over the streaming path, because nothing should need it. Before deleting I need to grep for remaining callers, tests among them, and check whether ClearOnExit or RecordListSource are used only here. Tests should confirm that the streamed import still reports noRecords and notAStore the same way.